The C++ sources follow no single formatting style. A short switch case gets one line in some places and three in others. Long expressions wrap at a narrow width in one file and a wide width in the next. Because of this, reviews fill up with whitespace noise, and any file that passes through the formatter picks up unrelated churn. The wanted outcome is that the generator, the bindings and the tests all read the same way under one project-wide formatting style, with no change in behaviour.

In this generator file, case 1 and the default of the character switch in the text builder each spread a single assignment over two or three lines. In the trigger builder, the switch on Below(4) puts each Every call, and even a bare break, on lines of their own. The Actions vector that holds a Button and an Input is broken after its opening brace, which suits a narrow column limit. None of this is wrong. It just does not match what a wider limit with short case labels allowed on one line would produce.

I want to apply the shared style, not hand-edit each spot. That means short case bodies collapse onto the label line, and initializer lists are packed up to the wider limit, with continuations aligned under the opening brace. The surrogate-skipping arithmetic in case 2 keeps its comment and its statements as they are, because a multi-statement case should stay expanded. The same reflow has to reach the binding code, where Activate and InOf<EveryValue> have similar switches, and the test helpers and Options tests, where long Describe chains and EXPECT_EQ calls rewrap. Some lambdas in those tests come out expanded onto several lines. That is the formatter's choice and I will accept it.

The key point is that only whitespace moves. Every expression, case order and fall-through stays identical, including case 0 that appends no Every. The right check is to build and rerun the existing tests unchanged and confirm they still pass, and to confirm that running the formatter again leaves the files as they are.